Building the line-number prefix of every match entry goes through snprintf, and that cost adds up over millions of entries in both the CLI and the results window. The prefix should be produced faster. It must still read exactly like "%6d: " for every 64-bit number, extremes and negatives included.

Right now FormatMatchEntry and the CLI's matchEntry each format the prefix with snprintf and "%6" PRId64 ": " into a 32-byte buffer. The window probably also measures and shows that prefix for every entry. snprintf parses the format string on every call, and FormatMatchEntry also allocates a string. I'll add a small non-allocating field type in the results header. It writes digits from the right, pads to six characters, and appends ": ". Both call sites then share it instead of each repeating the snprintf call. I'm not caching strings, because the cost of millions of entries is exactly the thing to avoid.

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as unsigned, computed as 0 minus the value cast to uint64. Zero still needs one digit, so the digit loop is do/while. A minus sign counts toward the width. Numbers wider than six characters must widen and never truncate. The test compares against snprintf itself for zero, both widths around six, negatives, and both extremes.